When the embedded Firebird engine's lock folder sits on a full disk, or cannot be created or written, opening a local database lets the engine map its lock files into memory and kill the program with SIGBUS. Before a local file is attached, the program should check that folder. If it is unusable, it should tell the user which folder is at fault and keep running without a database instead of crashing.

Today TDatabase::Open, given a local file, calls EnsureFirebirdLockFolder, resolves the absolute path and attaches at once. The engine memory-maps its lock table, the attachments' state table and the trace configuration in the folder FIREBIRD_LOCK names. If the disk cannot supply a page, it takes SIGBUS, and no error path can catch that. So the check has to run before the attach, right after the absolute path is known. I'll declare a CheckFirebirdLockFolder(file) in the header. It raises MessageError "LockFolderNotWritable" when the folder cannot be made or fails access(W_OK|X_OK). It raises "LockFolderFull" when statvfs reports f_bavail·f_frsize below the needed room. A fixed guess for that room won't do, because LockMemSize can be set per database. So FirebirdLockFilesSize asks the engine's config manager for that database's LockMemSize and adds the state table and some room for the small files. If statvfs itself fails, I let the attach go ahead and leave the report to the engine.

The client library reads FIREBIRD_LOCK only once per process, so the tests attach once in initTestCase. A folder a later test names is then only examined by our check, never taken by the engine. SmallDisk needs MakeReadOnly and Fill. The tests should cover four cases: a full disk, room for the lock table alone, a read-only folder, and a folder that cannot be made. Each should end with the right message naming the folder and the program running on without a database.